The memorial sample renderer writes the A4/B5 notices, the month list and the kibi sheets to PNG so we can look at them. It produces nothing for the notice postcards, anniversary or perpetual-sutra, or for the memorial scroll. These now have working screens, so they need the same visual check, and so do the screens themselves. Have the sample also write both postcards, and the first page of a 1.0 m scroll for each width and writing style. It should also capture the postcard and scroll-settings screens. The longest mode should fill the perpetual-sutra wording table too.

Today main builds a fixed list of named pages: the notices, the month list and the three kibi sheets. It saves each one with SavePng and reports "cannot write" with the path, then returns 1 on the first failure or 0 at the end. makeLongest fills the fields the documents print with their longest text, including the NenkaiReibun wording table. Nothing here touches the postcards or the scroll, because they are not built by plain fill functions the way the notices are. They come out of dialogs.

The postcard and scroll documents are reached through screens. The anniversary screen opens the anniversary postcards and the scroll settings. I could try to call the pieces those dialogs use directly. That would duplicate the dialog's own choice of rows, heading and options, and the tests show those options carry real defaults: the title, the face, bold, and a heading built from the era year and month. Driving the real screens keeps the sample honest about what a user gets. Screens::setDriver already lets code intercept modal dialogs, as the tests do. Messages::setHandler can route any message text to err instead of a box.

So I pull the save-and-report step into a small helper, used both by the existing loop and by the new code. I then add a second stage that runs only after the fixed pages succeed. It opens TNenkaiRegiForm and puts 2023 into the box captioned 西暦, found through the label's buddy. It selects the kana tab at index 7, which I expect to be ヤ where the sample's 山田 household is. Then it presses 案内はがき and 巻紙印刷の設定. The driver recognises THagakiUraAForm: it grabs the window as screen-hagakiuraa and saves the first page of selectedCards as card-anniversary.png. It also recognises TMakigamiSetteiForm: it grabs screen-makigami, then clicks each width button ("３２９ ｍｍ", "２８０ ｍｍ") and each 行書き style from one to three. After each pair it saves the first page of scroll() as makigami-329-1.png through makigami-280-3.png. The settings screen's initial length should be 1000 mm, which matches the 1.0 m named in the header. THagakiUraBForm is opened directly after the driver is cleared, and saved as screen-hagakiurab and card-perpetual.png. The header comment lists all of these outputs.

There are edge cases. A document may come back with no pages, so I use pages.value(0, ReportPage({})) rather than indexing. An empty page then reaches SavePng instead of crashing. Failures in this stage do not stop it early. Each save is combined with the running ok flag, so every image is attempted, and the process still exits 1 if any failed. A screen grab that fails to save is not checked; those images are secondary. The anniversary form lives in its own scope, so it is gone before the driver is reset and before the perpetual screen opens.

For longest mode, makeLongest also needs EitaikyoReibun.dbf filled. Otherwise the perpetual postcard would show ordinary wording. I call MakeLongest on it with no exclusions, because every field of that table is printed.

The new includes are the two postcard and scroll screen headers, messages, the anniversary screen, screens and kanatabs, plus QAbstractButton, QLabel and QLineEdit. I should check that Screens::button exists with the (widget, caption) signature I rely on. I should also confirm that tab index 7 really holds the sample household. No automated test targets this renderer. The anniversary-screen tests already cover the scroll settings and their preview, and the rendered PNGs are for eyeballing.